Several tests build their own private mount namespace and mount a small tmpfs or a read-only bind of a folder. Each spells out the same unshare and mount calls inline, and two also repeat the fork-and-wait bookkeeping. The setup should live in one shared test-support place, so the tests read plainly and cannot drift apart.

In the report-tool test, the ReadOnlyMount case sets a child process modifier. It calls unshare(CLONE_NEWNS), makes "/" recursively private, bind-mounts the folder onto itself and remounts it MS_BIND|MS_RDONLY. If any step fails it exits with kCannotSetUp. The station-process test repeats that exact sequence. The compaction and startup-road tests repeat the namespace part, mount tmpfs instead, and each hand-roll fork, waitpid and the WIFEXITED/WEXITSTATUS checks. I am putting ownMountNamespace, mountTmpfs, mountReadOnly and exitStatusOfChild into a shared support header. The modifier then reads as two calls and keeps the same kCannotSetUp exit. Here that lets me drop the sched.h and sys/mount.h includes.

The order of calls and the short-circuit on the first failure must stay as they are, so a system without namespaces still skips the test and does not fail it. exitStatusOfChild returns -1 when the fork fails or the child does not exit normally. That differs from the old ASSERT_TRUE(WIFEXITED), but the EXPECT_EQ against 0 still reports it. Children that call _exit(11..14) directly are unaffected. To check the change, the existing tests should give the same outcomes: they pass where mount namespaces exist and are skipped where they do not.